The formatting module reads the system clock and carries its own `#ifdef _WIN32` branch to do it, so text formatting is tied to the platform. Getting the current local time should live with the other platform-specific filesystem and time code, leaving the formatter platform-neutral.

Today `local_now` sits in the time-text formatting file. It calls `std::time`, then `localtime_s` on Windows or `localtime_r` elsewhere, and builds an `fs::LocalTime`. It is the only reason that file includes `<ctime>` and has a preprocessor branch. Everything else there is pure string formatting and parsing. The project already has per-platform implementation files behind a shared `fs` header, and `last_write_time` and `set_last_write_time` live there. So I am moving `local_now` into the `fs` layer and declaring it in that header instead of in the format header.

The Windows version can use `GetLocalTime` directly. The POSIX version keeps `localtime_r`, which needs `<ctime>` there, probably already included for `utimensat`, but I need to check that. Every caller of `format::local_now` has to switch to `fs::local_now`. A test should check that the returned fields are in range, with a four-digit year and 1-based months, the same as before.